The protocol helpers for building frames and counter images use capitalised names such as Frame, CheckedFrame, CheckByte, CounterCells and CounterImage. GaugePort's methods likewise use Open, Close, IsOpen, Ping and UploadFromGauge. Elsewhere the code uses lower camel case: transact, headerIs, isOpen on the stream. This mix makes the API harder to read and to remember. I want one naming style across the gauge code, with free functions and methods in lower camel case. Behaviour and wire bytes must not change, and the tests should keep passing under the new names.

The helper header currently defines inline free functions in upper camel case. CheckByte XORs all the bytes. Frame builds "$", length, code, payload and a line feed. CheckedFrame adds a check byte over everything before it. CounterCells spreads a counter over 16-bit cells, and CounterImage lays those cells out big-endian. GaugePort exposes Open, Close, IsOpen and the command methods in the same style, while its private helpers transact, headerIs and refused, and the ByteStream calls, are already lower camel case. The cause is only inconsistent naming, not a bug, so the work is a mechanical rename: checkByte, frame, checkedFrame, counterCells, counterImage, open, close, isOpen, ping, uploadFromGauge and the rest. Loaders such as LoadLineSettings become loadLineSettings, and the simulator parsers become parseSimFault and matchSimFault.

I considered keeping the old names as aliases for a while, but this is an internal codebase and dual names would keep the inconsistency alive. A clean rename lets the compiler find every caller. One edge case: a free function named frame sits next to parameters named frame, as in GaugePort::transact(const QByteArray &frame, ...). Inside that function the parameter shadows the helper. That is fine as long as transact never calls the helper, and I should check it doesn't. Trace strings like "UploadFromGauge" stay as they are, since they label log output rather than name the API.

This test file only switches to the new names. Its expectations stay byte-for-byte the same. Those include the upload frame 2404460a, the checked ping 2405 15 34 0a, the register read and write frames, and the single-cell counter values 0x8000, 0xFFFF and 0xFFFE for 15, 16 and 17. Those unchanged values are what show the rename left behaviour alone. The simulator tests need the same mechanical update.